Two things in the command-line handling trip people up. Short options cannot be bundled: "-rv" is rejected as an unknown option, and "-rvo out" or "-oout" do not work the way they do in most Unix tools. Also, giving convert an output such as "out.jpg" is quietly taken as a directory name when it should be refused, since convert only writes .png or .bmp files or directories. I want bundled short options, with a value-taking option ending the bundle, and a clear error for an output whose extension convert cannot write. The list-file reading rules also need tests.

Today `ParseOptions` hands each argument to `SplitOptionArgument`, looks the name up with `FindOption`, and rejects the argument when the option is unknown, or when a value is attached to an option that takes none. For a short argument the split apparently yields a name like "-r" and an attached value "v", so "-rv" fails as "unknown option -rv". I will loop inside the parser instead. While the option found takes no value, the argument starts with a single dash, and something is still attached, I set that flag and go on with the next letter. An option that takes a value ends the group: it uses the rest of the argument, or the next argument if nothing is left. Long options keep their current rule, so "--recursive=v" is still rejected rather than read as a group.

That choice decides some edge cases the tests must pin down. "-vout" sets verbose and gives an output of "ut", not "out", because `-o` swallows everything after it. "-oout" gives "out". Order inside the group must not matter ("-rv" and "-vr"). An unknown letter in the middle should be named on its own ("unknown option -x"), not as the whole group. A trailing `-o` with no next argument should say "option -o needs a value". Options are per command, so under `list` the group "-rv" should fail on "-v". That `-r` gets past it under `list` probably means list accepts it, which I still need to check against the option table.

For the output check, `CheckCombination` currently treats any `-o` that is not a .png/.bmp file as a directory. I am adding `OutputExtension`: it takes the last path component, keeps the extension with its dot, and lowercases it. Names with no extension return nothing: ".hidden", "name." and "..". A trailing slash, as in "out.d/", should also give nothing, which depends on what `BaseName` returns there. So do paths where only a parent directory has a dot, such as "a/b.c/d". With that, convert can refuse an output that is not an existing directory, is not a file name it recognises, and still has an extension. I prefer this to guessing a format from an unknown extension. The header comment should say that a name without an extension is a directory.

The list-file reader also gets table tests. A UTF-8 byte order mark is stripped only at the very start of the text. The same bytes later in the text stay part of that line. CRLF line ends are trimmed, blank lines are dropped, and a file holding only a mark gives no entries. Non-ASCII UTF-8 names pass through unchanged. This needs the list-file header included in the test file.

The tests are table-driven, so each failure message names the argument or input, except the fault-text check, which prints only the fault. For `ParseOptions` I check both whether it is accepted and that the fault text contains the expected phrase. For accepted cases I also check recursive, verbose and output.